The test-pattern drawing routine takes its frame size as one-letter parameters `w` and `h`, and the code around it does the same. Elsewhere in the project, picture sizes are `width` and `height`. Having both styles side by side makes the code harder to read and grep, and easier to misread when following a frame through the pipeline. DrawTestPattern should use the project's full names, with its behaviour left exactly as it is.

DrawTestPattern fills a YC48 frame in two bands. The rows above the bottom kBlockRows hold a cosine sweep on the chroma fields. Its step comes from kSweepStep640 or kSweepStep720, depending on line640. The remaining rows hold a left block, a zero gap and a right block. The gap is centred on half the width and spans kGapHalfWidth columns on each side of that midpoint. The size arrives as `w` and `h`, and those short names are used in the guard, in the sweepRows computation, in both loops and in the midpoint. Other routines nearby are being moved to `width`/`height` or `count` at the same time, so this function should match them.

The change is purely a rename. Every use of `w` becomes `width` and every use of `h` becomes `height`, and the short locals `m`, `i`, `j` and `a` stay as they are. I am not renaming `m` to something like `mid`, because that widens the change and the comments on leftEnd and rightStart already explain it. There is no shadowing risk to check: no local or constant named `width` or `height` exists in the function. The declaration in the header probably still says `w, h` and should be renamed too so the two read alike. Callers pass arguments by position, so they need no edits.

Behaviour must not change. The early return for a null frame or a non-positive size stays. So does the rule that a frame with no more than kBlockRows rows gets no sweep rows and is all blocks. The existing pattern tests should still pass unchanged. One worth having compares a fixed frame size byte for byte against a known output.